Saving pages that another program changed since the scan is handled unevenly. A page whose file an editor saved anew is written silently, and so is one that was appended to, so the user never learns that someone else touched it. A page reached through a link to a file that was since saved anew, or through a linked folder, is refused even though it is still the page's own file. I want every such page saved and named in the Output Area with a clear notice. Pages whose names now lead to another file must still be refused. A page with hard-linked names needs a backup that stays intact. A program instance's own earlier save must not count as someone else's change.

Today the save settles each page's file by name at save time. ResolvePageFile follows the page's path to a real file when the path is a symlink. IsOwnFileMadeAnew then accepts a file that differs from the scanned one only if three things hold: the path resolves to itself, the file has one link, and no component below the project folder is a symlink. Anything else is refused with the "leads to another file" message. That is too strict in two places. A page that was a link at its scan, whose target an editor then saves anew, fails because the resolved file is not the path. A page under a linked folder such as docs fails because a path component is a link. It is also too quiet in the cases it does accept: remade.htm is rewritten with no word to the user, and an appended file is not noticed at all.

The cause is that the scan records which file it opened, but not its size and time. The check is a rule about the path's shape, not a comparison with the scan. So I want the scan to note, for each page's opened file, which file it was, its size and time, and where its name led. The save can then compare against that record. Everything else follows from the comparison. If the name leads the way it did and the file is the same or was replaced in place, I save and, when size or time moved, say "Saved, but another program had changed the page since it was scanned". If the name now leads elsewhere, I refuse. That covers a link put in its place, another file's hard link put in its place (taken.htm), or a folder swapped for a link (sub). The path-walking helpers go away, and the shared check probably belongs in its own header so the engine and a benchmark can both use it. The benchmark matters because the check adds work per page during the scan.

Hard links need care. Backing up by renaming the old file would leave the other names pointing at the new text, or the backup sharing an inode with them. So a page with other names gets its backup as a copy, and the user is told that those names still show the old text.

The program's own save must update the scan's record. Otherwise saving a page twice in one session would report the second save as another program's change. A second instance that scanned before the first saved should still see the change and report it for each page, with the first instance's edits kept under its own.

For the end-to-end test, I extend the existing one so it covers every case at once. That means a grown page (appended to), a twin with a hard-linked second name, a taken page, a retargeted link whose target is saved anew, a page under a directory symlink, and a page whose folder becomes a link. I check the exact Output Area lines in order, the count of pages saved, each saved file and its .old, and that the links and outside files stand untouched. I also check the complete set of files, which proves no stray backups, and that refused pages keep their modified flags. Appending through twin-name.htm after the save must leave twin.htm.old unchanged. Small helpers for typing descriptions, saving anew, replacing text and listing files keep this readable.

A second test needs a separate node tree to act as another instance, so Scan takes an optional selection. The first instance saves twice silently. The second then reports both pages, first.htm keeps the first instance's title, and second.htm's third backup holds the first instance's last text.